When the progress record's file is damaged while the program has it open, the program does not cope well. This covers a write-ahead log that has gone missing, a file that has been cut short, or a write that lands in a corrupt tree. Reviews can be lost without any notice. Messages about the record are worded inconsistently with the program's other file messages. A second running copy of the program waits a fixed time for the lock. The record should notice the damage, set the bad file aside without losing what this session holds, and start afresh. It should report faults in the program's usual sentence-then-file-and-reason form.

At present EProgressError simply inherits EError's constructor, so callers only get a string. When a review or undo fails, the SQLite result code is lost, and whoever handles the error cannot tell a busy lock from a corrupt file. The messages are assembled inline in every catch block, each with its own wording. For example, the constructor says "could not keep the progress in" followed by the quoted name. The reader builds a different form again, with trailing periods. I want one static FaultMessage(sentence, fileName, reason) that puts the sentence first and then a line naming the file and the reason. The reader's Fail and Forget should use it too, and drop their own trailing periods.

I am giving EProgressError an explicit constructor that takes a message and an optional Code. That code is the primary result code, 0 when not from the database, and Review and Undo pass error.Code through. SetAsideWhenDamaged(afterFault) returns whether the file was damaged: the WAL gone, the file smaller than a sane first page, or, only after a fault, a failed check. That check goes into a private PassesCheck so the costly integrity check runs only when something has already gone wrong. SetAside stays private and is reused. When a rename fails, it should now say "cannot be set aside" and give the filesystem's reason. If setting aside fails, SetAsideWhenDamaged raises EProgressError; when it succeeds, GetNotice tells the user what happened. SetLockWait exposes the busy timeout, 10 s by default, so tests can make SQLITE_BUSY appear quickly.

In Review, a write into a damaged tree can "succeed" and then fail to read back. So after WriteState I read the state back and raise SQLITE_CORRUPT if Due or Reps differ. Tests should check each of these. A deleted WAL and a truncated file must be set aside, with this session's states written into the new record. A busy lock must surface with code SQLITE_BUSY. The message format must match the other files' messages.